When contacts are read back from a CSV this program exported, the step that removes the quote the export adds before formula-like cells follows its own copy of the rule. If the export's rule changes, the two drift and cells stop round-tripping exactly. Reading should mirror the export's rule.

Today `cellText` finds the first character that is not a `'`. If at least one quote precedes it and that character passes the local `isFormulaStart` test (`=`, `+`, `-`, `@`, tab, carriage return), it drops one leading quote. That character list is a private restatement of whatever the export checks. Any difference between the two, now or later, means an exported cell either keeps a stray quote on import or loses a quote that was really part of the user's text.

I will move the decision into a shared `csv_formula.h` and call `startsAsFormula` there, so there is one definition to maintain. I will delete the local helper. The new test is simpler: the text is non-empty, starts with `'`, and `startsAsFormula(text)` holds. For this to match the old behaviour, `startsAsFormula` probably has to look past leading quotes itself, the way the export does. I need to confirm that, and I need to check that the export now calls the same function.

Tests should round-trip cells that begin with each formula character, including tab and CR. They should also cover cells that begin with one or more of the user's own quotes, empty cells, cells made only of quotes, and a plain quoted word that must keep its quote.